Several GUI test files drift from the project's formatting style. They have include blocks out of alphabetical order and lambdas, brace lists and long calls wrapped differently from what the formatter produces. Bring the test sources back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this window test, the std::find_if that locates the Exit item in caption_popup_items puts its lambda on a continuation line aligned under the first argument, with the whole body on that line. The formatter instead keeps the lambda on the call line and breaks its body onto its own indented line before the closing brace and paren. The same pattern shows up in the performance test and in the helper that looks up a command. Other spots need the same kind of fix: wait_for lambdas, the MenuCommand brace list, overlong calls, and a support include that sorts out of order. So I am making the same mechanical reflow everywhere rather than tweaking one file by hand.

Nothing semantic changes. The predicate still compares command_id to MenuCommand::Exit, and the iterator is still checked against items.end() before it indexes caption_popup_layout. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the tree should report no differences.